When I paste events while a type filter is active, any pasted event whose type the filter excludes gets saved but does not appear in the list. Nothing tells me, so it looks as if the paste failed or lost data. After a paste, I want to be told when some of the pasted events are hidden by the current filter. No message is wanted while a search is showing.

Right now Paste reads the events from the clipboard and holds list drawing. For each event it calls PreparePastedEvent and then StoreNew, and it stops and reports an error on the first failure. It never checks whether the stored event is visible under the active filter. I can build a ListFilter from the types and the view's filterActive flag, using the same filter the list applies, and ask Passes on each event after it is stored. I only need a single flag that becomes true once any event fails, not a count. I'll take the view once as a reference rather than calling list_.View() for every event.

The message box should not pop up while drawing is held. So I'll put HeldDrawing in its own inner block and call boxes_.Tell only after that block ends. If StoreNew fails, we still return early with the error and show no filter notice. While searching, the filter is ignored, so the notice would be misleading and must be skipped. Other code probably treats events of undefined type as passing every filter, and Passes should agree with that. A test could check that pasting an excluded type with a filter on shows the notice, and that no notice appears while searching.